The test suite has grown into many small test cases that each check one narrow behaviour, and several of them share a fixture that builds the editor up and tears it down for every case. In the template tests, the file-format, naming and list/insert behaviours are spread across separate cases that belong together. The suite should have fewer, broader cases whose names still say everything they cover. Every existing assertion must keep running, and nothing should become less thoroughly checked. The goal is a suite that is cheaper to run and easier to read.

Right now `TemplateFile` has one case that parses a stored template: the header title, the body, files without a header, Shift-JIS input and a title cut to 260 characters. `TemplateNames` is a separate case that checks `TemplateName` gives a suffix like `_02` for the second file in the same second, and that the newest five hundred names come first. Both are pure functions with no fixture, so splitting them buys nothing. Naming is part of what a template file is, so I fold the naming checks into the parsing case. A short comment marks where that part starts, and the case name gets "AndNames" added.

The bigger cost is in the `TemplatesTest` fixture cases. `InsertsAfterTheSelectionAsOneUndoAndNothingWhileLocked` and `TheListShowsNewestFirstCopiesAndDeletesAfterTheQuestion` both drive the template list dialog through `SendCommand(kCmdTemplateList)`. Each one probably pays the fixture's full setup. I move the insertion checks to the end of the list case rather than the other way round. The list case starts from a known set of templates, including a user-copied file with no header, and its ordering checks depend on that set. Running the insertion part first would store "T" and "L" and spoil those expectations. The merged case is renamed to say it also inserts, and a comment introduces the insertion section.

The hard edge case is the state the insertion part now inherits. It used to start with "T" as the only template. Now the earlier part leaves behind "first", "second", the copied file and whatever its delete steps left. The dialog answers `IDOK`, which presumably acts on the first, newest entry. "T" is stored with the same `Time()` as the earlier ones, so it gets a higher suffix. If ordering is newest-first by name, it should sort to the top. I still need to confirm that against the sort and the delete steps before relying on it. The same applies to "L": stored last, it should be the entry `IDOK` picks under `FailingAllocations`. Editability and the speech log also carry over. The locked check already calls `ClearSpeechLog`. But the first `WaitForSpeech(L"定型文を挿入しました")` could be met by leftover speech if the earlier part ever spoke that phrase, so I check what it says.

The insertion assertions themselves stay exactly as they are. The text after insertion is `abX\r\nYc`, undo restores `abc`, and a locked editor speaks `編集禁止` and leaves the text unchanged. When the large body cannot be allocated, `ファイルを開けませんでした` is spoken and the editor text stays `abc`.

The same consolidation applies elsewhere. The safe-write test for a folder near the path limit joins the attribute-keeping case, reusing its `ScratchFolder` and building the deep folder from `folder.Path()`. The encoding round-trip case joins `EncodeText` under a name that says every encoding reads back. In each case the merged name has to list everything the case covers, so a failure still points at the right behaviour.

What the merged tests must pin down is unchanged: every assertion from the removed cases runs. On top of that, the insertion checks should prove they act on the newly stored template even though other templates already exist. That is now a slightly stronger claim than before.